The script editor's completion re-parses the entire script every time it offers candidates or call tips. With a long script, typing in the editor becomes sluggish. Completion should stay responsive however large the script is. It must still offer functions declared in the script, including ones the user has just typed, once typing pauses. It also needs a regression test. The test should show that a function declared mid-session is offered after a short pause.

Right now QSCompletionApis::topLevelWords and callTips each build a JsLexer over the editor's full text and call topLevelFunctions. They do this every time completion or a call tip is requested. That is a full lex of the document per keystroke that triggers the list, and it is why large scripts feel slow. I'll cache the parsed function list instead. Nothing is parsed until something first asks for it. After that, edits restart a single-shot timer, and the timer re-reads the functions when typing pauses. Before the first read, a text change does nothing. That avoids background work for scripts where nobody uses completion. The delay becomes a public constant, ReadDelayMs, so tests can wait on it rather than on a magic number.

I chose this over re-parsing on every textChanged, which would just move the cost to each keystroke. It also beats incremental parsing, which is far more work. The trade-off is that a function declared in the last moment before the pause won't be offered yet. topLevelWords loses its const because it now fills the cache lazily. QSEditor has to connect textChanged to scriptChanged. The lexer editor may be null, and then the list should be empty.

The test needs to force the first read by triggering completion for "firs". Then it types a new declaration and waits twice the delay. Finally it checks that "seco" completes to "second".